A dry run that imports several files at once checks each file only against the tables as they stand. The files before it in the same run are ignored, even though a real import would have stored their rows first. Verses repeated across files therefore go unreported. Poets and categories that an earlier file would create are counted as new again, and the keys the report gives are wrong. A dry run should report what the real run would do.

Today each file in a dry run over several files is checked in isolation. keysByName only looks at the table's rows, and keyOf hands out new keys from table.nextKey() plus what this file makes. New verse keys and the repeat check also rely on the poem table alone. Since a dry run stores nothing, the second file never sees the poets, categories or verses the first would have added. The real import commits each file as its own change, so there the second file does see them.

I'll give the import options a pointer to the rows that earlier files would add. Null means the tables alone, so a single import or a real run is unchanged. The caller sets it only when dryRun is on. Lookups then walk the table first and the earlier rows after, and new keys start past both. The pointer type comes from a new header. A test should pin down that a verse repeated in a second file is refused, that a poet made by the first file is not made again, and that keys keep counting on from the earlier files.